The result type that API helpers return names its error accessor `failure()`. Callers would rather use the usual `error()` name, as in `std::expected`-style types. Everything that reads a failed result, in the command handlers and in the tests, should use that name so the code reads consistently.

The command handlers pair and list_clients check each result from fetch_record, access_token and fetch_clients. On failure they pass `out.failure()`, `access.failure()` or `clients.failure()` to error_code and return CommandReply::failure with that code. The result type is changing so that its error accessor is `error()`, probably to match the common expected-style vocabulary. Every call site of `failure()` therefore has to follow.

Here I only swap the accessor name. The control flow stays the same: the `!out` checks, the `value()` reads, and the codes such as "not_connected" and "unexpected". The same rename is needed in the upload helpers (send_document, upload_document, upload_document_file) and across the tests that use `.failure().text()` or `error_code(x.failure())`. I should also check other callers of the result type before building. No new test is needed beyond the existing ones still compiling and passing. They already check the error codes that these handlers and helpers return.